The accelerometer teardown test checks a wall-clock bound, which a loaded machine can overrun and so fail for no real reason. If the receiving thread ever blocks on the socket for good, the join never returns and the test hangs instead of failing. I want a test that shows the teardown finishes with no datagram arriving to wake the thread, and that fails cleanly rather than hanging when that is not so.

Right now the test adds a delegate, confirms the simulation is receiving, times `AccelerometerSimulation::teardown()`, and expects it to take less than `1.0 + zarntest::kStallSeconds`. That mixes two questions. The first is how quickly teardown ends. The receiving thread waits a short poll at a time, about 50 ms, and a busy machine blurs that, so any tighter bound is flaky and a looser one shows little. The second is whether teardown ends at all without help, and this is what matters. If the thread waited on the socket alone, the join would block for ever and the test would hang, never reporting the fault.

So I test the second question. I take `boundPort()` from `existing()` before tearing down, because `existing()` is null afterwards. I run the teardown under a patience limit. If the limit passes, a loopback datagram sent to that port unblocks the thread, and the timing helper probably reports that by returning a negative value, so `EXPECT_GE(seconds, 0)` fails with a message saying the teardown ended only when a datagram came. The helpers for this and the patience constant still need adding or checking in the shared test utilities. The port is captured by value. I rename the test to match, and I keep the checks that `existing()` is null and that a leftover task on the main queue finds nothing to run.